The scene's actor lists, the id map and the pending and current scene names are all global variables declared in the scene header. So is the flag that says components are waiting to start, which lives in the actor header. Any file can read or change them. The scene logic therefore has no clear owner, and nothing stops another file from editing the lists behind the registry's back, for example in the middle of the actor passes. I want this state private to the scene code and reached only through its existing functions. Behaviour must stay exactly the same.

Right now the scene code keeps six globals with external linkage: `actors`, `actors_to_add`, `actors_to_destroy`, `actors_by_id`, `pending_scene_name` and `current_scene_name`. The header declares them extern, so any translation unit can reach them. `RunActorPasses` also reads and clears the global `components_waiting_to_start`, which the actor code defines. The scene functions (`RegisterActor`, `MergeNewActors`, `RemoveDestroyedActors`, `LoadScene`, `DestroyActor`, the find functions and the scene-name accessors) already cover everything callers need. The exposure is leftover, and it weakens the invariant that scripts never change the actor list during the passes.

I will put these six pieces of state into one struct in the anonymous namespace, with a single file-local instance, and drop the extern declarations from the header. A struct with short field names (`actors`, `to_add`, `to_destroy`, `by_id`, `pending_scene`, `current_scene`) keeps each use readable. It also gives me one place to record what each list means: `by_id` holds every registered actor not yet destroyed, merged or not, and `to_destroy` holds actors destroyed but not yet let go of. The alternative is six separate file-static variables. That would work, but a single registry object shows they belong together. `ReleaseActorRegistry` already treats the four actor containers as a unit.

The waiting-to-start flag is the other thing to fix. Writing `components_waiting_to_start = false` from here only works while the flag is extern. The actor side is moving the flag into its own private table and offering a take-and-clear accessor, so `RunActorPasses` will call that accessor instead. Order matters here. The accessor clears the flag before the start pass runs, just as the current code does. A component attached during the sweep therefore sets the flag again for the next frame, and I will keep the comment that says so. The header comment on `RunActorPasses` talks about sweeping over `actors`, and that name will no longer be public, so it should say "the merged actors" instead.

Everything else is a mechanical rename, and I need to keep the order of operations exactly as it is. `ReleaseActorRegistry` moves each container out, clears it, and only then releases the moved copies in the same order: by_id, then to_destroy, current, to_add. `LoadScene` purges non-persistent actors from `actors`, `by_id`, `to_destroy` and `to_add` in that order, and clears the pending name only after registering the new actors. In `RemoveDestroyedActors` I will use a local reference to the list to keep the erase-remove line short. That should not change behaviour, because the swap into the static `leaving` vector still happens first.

The header also drops its `<unordered_map>` include, since nothing public needs it any more. I should check that no other file still names the old globals. Editor or debug code, or the templates code, may touch `actors` or `current_scene_name` directly, and those uses have to switch to `GetCurrentScene`, `FindActor` or similar. The build will catch any that remain, because the extern declarations will be gone.

Tests should confirm nothing changed. An actor registered and then destroyed before a merge never appears in the passes. `FindActor` still finds actors that are registered but not merged. Loading a scene keeps `dont_destroy` actors and drops the rest, including pending adds and destroys. `LoadSceneLater` takes effect only at `LoadPendingScene`, after which `GetCurrentScene` reports the new name. A component attached during the start pass still starts on the next frame.